When a save, screenshot or other write fails, the on-screen toast shows only the message and path, while the reason ("Not a directory", "No space left on device", and so on) appears only in the log. A player has no way to tell from the screen why the write failed. The toast should end with the reason, as the log line already does. When the text is too long for the toast buffer or the window, the reason must stay whole and the path should lose its folders first, keeping the file name where there is room. Multibyte paths must never be split mid-character.

Today show_failure_toast passes the reason to toast_and_log, and toast_and_log hands set_toast only the formatted text. The reason goes into the log line, as "text (reason)", and nowhere else. set_toast fits the text into toast_text by keeping the words before the path and cutting the path's start behind "...", or by cutting at the end when there is no path. The draw code then runs menu_fit_toast on that buffer for the window width. Neither step knows about a reason, so simply appending " (reason)" to the text would let both of them cut it off, either from the buffer's end or as part of the shortened tail.

My plan is to make set_toast take the reason separately. It formats " (%s)" into a small tail and reserves that many bytes of the 160-byte buffer. Everything before the tail is fitted into the rest of the buffer as before. It then records the tail's byte length in the menu state (toast_reason) so the draw code knows how much of the end to protect. Because the reason travels as data, I don't need to re-parse a trailing parenthesis, which a file name could itself contain. menu_fit_toast gets the same count and keeps those last bytes whole while it shortens what comes before them. toast_and_log gets a flag so that plain show_toast and show_toast_because keep their current toasts, and only failures show the reason. The Persist test that currently asserts the toast lacks " (Not a directory)" has to flip: the toast now ends with the reason, and the log line equals the toast.

There are a few edge cases. The plain cut at the end currently relies on path_copy, and with the smaller room I need to step back over continuation bytes so a cut never lands inside a UTF-8 character. The path branch already steps forward out of continuation bytes. The old rule kept the leading words whenever at + 3 < room. I want them kept only while the file name also fits after "...", so I compute the name's length from the last '/' or '\' and require at + 3 + name <= room. Otherwise the leading words are dropped and the room goes to the path. In a window too narrow for "...", the name's last character and the reason together, the reason alone is shown.

The test needs to exercise both a 320x240 and a 1280x800 window. The cases are a short path; a path that overflows the buffer (a 150-character folder); a path with multibyte folder and file names; the ENOMEM and NOT_A_REGULAR_FILE reasons with their own wording; and a 120-character file name that cannot fit beside the reason in a small window.

For each case it checks four things. The log line must be whole. The buffer must equal text plus reason when it fits; otherwise it must be exactly 159 bytes and contain "...". The buffer must end with "/name (reason)". Both the buffer and the drawn text must be valid UTF-8, which I'll check with a small helper.

For the drawn toast, captured through the notice observer, it checks that nothing crowds. The drawn text must end with the reason and with the name plus reason, or only the last nine bytes of the name when the name is too wide. Any shortening must show "...". The large window must draw short-folder cases unchanged, and the small window must shorten long-folder ones.